The unit tests for the sampling clock, and their neighbours for alarms, settings and the calculation helpers, have grown longer than what they check. Every timer test rebuilds the same fake clock, fake timers, sampling clock and owner by hand. Some tests check what a neighbouring test or table already covers, and several tables hold rows that add nothing. I want these suites short enough to read at a glance and still pinning every behaviour they pin today. That makes a future failure easy to understand and keeps new cases cheap to add.

Today FakeClock, FakeTimers and Owner are written as full classes. Their state is private and reached through accessors: now(), setWallClock(), running(). FakeClock also counts `slept`, which nothing in this file appears to read. Owner stores QDateTime values, so a free helper, times(), turns them into "hh:mm:ss.zzz" strings before the tables compare them. Each test then repeats the same four lines: a FakeClock at some time and tick, a FakeTimers, a SamplingClock wired to both, and an Owner on the clock. Each test also drives time through a free run() that takes the clock and the timers. Most of the file's length comes from this repeated setup.

I plan to turn the fakes into plain structs with public fields. A test can then assign `clock.now` directly when it sets the wall clock back, and read `timers.running.size()` in place of an accessor. Owner can record the formatted string at the moment of sampling, which makes times() unnecessary. A small Rig struct can bundle the clock, the timers, the sampling clock and one owner, with run() as a member. Declaration order matters here. The clock and timers must be declared before `sc`, because its initializer takes their addresses, and the owner needs the clock to exist first. Members are destroyed in reverse order, so the owner goes before `sc`. The vanished-owner test shows the clock drops an owner that goes away, so that order should be harmless. I prefer this to a gtest fixture because the table-driven tests need a fresh rig per case, with a different start time and tick, inside one TEST.

Some tests can merge. StartsOnTheNextWholeSecond can become two checks in the sampling table: after RestartTimer the wall clock sits on 12:00:01.000, and the period is 100. Its owner check is already made by StoppingTwiceAndRestartingLeaveOneTimer, which checks timerId only as 0 after a stop. RunLengthIsStrictlyExceeded can become two rows of the wrap table, tick 123456 with a 60 s length, advanced by 60000 ms (not elapsed) and by 60001 ms (elapsed). Its "no timer started without the flag" check can run for every row. The extra IntervalElapsed check those rows gain holds, since a one-second interval is far exceeded. The vanished-owner test can reuse the rig's own owner for the second run, because that owner has no samples yet, so expecting one still works.

The tables lose rows whose behaviour another row already pins. UnsignedTicks keeps 1000, INT32_MIN and -1. DurationText keeps the singular, mixed, plural and extreme rows. The setters test keeps the overflow refusals and a comment saying 2147483 is the longest length that counts in milliseconds. It drops the getter read-back. In the other suites I drop the alarm settings read-back test and redundant parse and unit rows, and Snapshot's hand-written equality becomes a defaulted operator==. That needs C++20, so I have to confirm the build's language level. The defaulted form compares the colour array element by element, as std::equal did.

The read-back checks I drop in the setters test and the alarm suite are the main coverage I give up. I believe the settings round-trip tests probably exercise the getters, but I should confirm that before removing them.

After the change, each remaining test should still pin what it did. Sampling starts on the next whole second, at a 100 ms period, once per interval. A later run samples on its first tick. The run length is strictly exceeded, including across the 32-bit wrap and the signed overflow. A restart without the start flag starts no timer, and a second start leaves one timer. A failing or vanished owner does not stop the clock, and setting the wall clock back does not stop sampling.